Several test files each work out the port of the PostgreSQL server that the postgres_start test launched. Each copy reads FENDRIL_PG_DIR, reads the port file and trims the trailing newlines itself. This lookup should live in one shared test-support place, so the copies cannot drift apart and new tests can reuse it.

Right now Porta() reads the FENDRIL_PG_DIR environment variable. If it is missing, it throws a runtime_error telling the user to run through ctest. Otherwise it reads the "port" file in that folder with LeArquivo and strips any trailing '\n' or '\r'. Other test files probably carry near-identical copies. That duplication is the problem: a fix to the error text or the trimming would have to be repeated in every copy.

I'll move the logic into a support header next to ArquivosTemporarios, ServidorPostgreSQL.h, exposing PortaServidorPostgreSQL(). Porta() stays as a thin wrapper, so the existing callers in this file don't change. The shared function must keep the same behaviour: throw when the variable is unset, and trim both CR and LF at the end. The other test files that duplicate this need a look and should switch to the shared function. The support library's build target must also compile the new source. A small test should pin down the missing-variable exception and the newline trimming.